The main-thread queue can only run work right away; there is no way to say "run this later", and no way to take back work once it has been handed over. Callers need delayed tasks that run no earlier than their time, in order of due time. They also need a handle to cancel a task before it runs, and cancelling should free whatever the task captured straight away.

Today MainQueue keeps one list of ready tasks under a mutex. runPending counts tasks_ under the lock and then runs them one at a time outside it, so a task may enqueue more. runUntil drives that loop, and pendingCount reports the ready list. I'll keep delayed work in a separate list, scheduled_, each entry holding an id, a steady_clock deadline and the task. At the start of runPending, still under the lock, a releaseDue step moves anything whose time has come into tasks_. That keeps pendingCount meaning "ready now", and runUntil picks up timers for free because it already loops over runPending. Due entries are sorted earliest first, with ties broken by id since ids only grow. enqueueAfter returns 0 for an empty task, so it never hands out an id that looks real.

cancel moves the removed task's function into a local and lets it be destroyed after the lock is released, so its captures are freed at once and never under the mutex. A second cancel of the same id returns false. The test should cover these cases. Nothing runs or counts as pending before its time. A cancelled task drops its shared_ptr right away and never runs. The others run earliest first, not in the order they were enqueued, and scheduledCount ends at zero.